Several end-to-end window tests each repeat the same setup by hand. They reset user defaults and settings, mark onboarding complete, then resize and show the main window and poll until the first scan starts and finishes. Any change to that sequence, such as a different timeout or an extra settling condition, must be copied into every test. I want the setup written once, in one place, so the tests stay consistent.

Today each test, including the scan, Clean Up and Undo one, does the same steps itself. It calls UserDefaults::resetStandardForTesting, SettingsStore::resetForTesting and SettingsStore::completeOnboarding. It resizes the MainViewController to contentWidth by contentHeight and shows it. Then it waits up to 5000 ms for state.isScanning(), and up to 90000 ms for scanning to stop and window.hasPendingReload() to clear. The same block appears in the clean-and-map test and the list-screens test. I'll move it into a shared test-support header, probably real_engine_window.h under testing_support, with two helpers. One sets up fresh onboarded preferences. The other shows the window and waits for the first scan, returning a bool so callers can keep ASSERT_TRUE and still stop early.

I'm not using a gtest fixture because these tests build their own TempHome, AppState and NotificationSpy in a set order, and the list-screens test sets up its settle lambda between creating the window and waiting. Plain functions fit those orders without restructuring. The helper must keep both waits and both timeouts exactly, and show the window at the same size, or the scan may never start. With the calls gone, the settings_store and user_defaults includes can be dropped from these files. The existing item-count assertions after the wait check that nothing changed.